The trailing comments on the member declarations in this dialog's class are misaligned. Some drift a column or two off the others, which makes the header look sloppy and noisy to review. The wanted outcome is the code laid out the way the project's automatic formatter would lay it out, with no change in behaviour.

In this dialog class, the field block starting at selectAllBox and ending at changeButton has trailing "//" comments that nearly line up but not quite. selectAllBox's comment sits two columns too far right, and currentHoursEdit's sits four columns too far right, compared with groupCheckList and newHoursEdit. The cause is probably hand edits or renames made after the last formatting pass. The same drift shows up in sibling headers such as the add-groups dialog and SignInDialog, and in the driver's include order and long lines. So this is a project-wide formatter sweep, not a one-off fix.

I move the two stray comments onto the column that groupCheckList and newHoursEdit already use, so the formatter stays the arbiter rather than my eye. I leave changeButton's comment where it is, because that is the formatter's call. Nothing semantic changes: same names, types, initialisers and comment text, including the Russian UI strings. The only test worth having is that the build still passes and a formatter check on this file reports no differences.